The Zelq test window explains too little and fits too badly. The status names a method as "PlainBob", not as Vantrel's method list shows it. When a lower stage rings, the only reason given is a terse "refuses 7", and an evaluation error on the stage asked is not mentioned at all. A header missing its ")" is reported only as an unexplained error at some later ")". In the stages table, a refused row carries its whole long message, which pushes the numbers out of sight and leaves no easy way to read the full error. These should be fixed.

Today the status label says little. For Plain Bob it shows the method's name, "PlainBob", and the tests only check that this text appears somewhere. When the asked stage is refused, the tests only look for "refuses 7". In the stages table, a refused row's Result cell begins "refused: error N," and then carries the rest of the message. Because the last column stretches and the table uses the editor's font, the Lead length, Lead head and Course length columns end up off the side of the pane once a message is long.

The status will become rich text, since places turn into links that move the cursor. So I need a test helper, StatusWords, that takes the label's HTML through QTextDocumentFragment and returns the plain words. Every status check then compares what the user actually reads. This also lets me pin whole sentences exactly, not just fragments. For example, Plain Bob's status should read "Plain Bob rings on 6 bells.", with the name given as the method list gives it.

A fallback to a lower stage has two causes, and I want both explained. If the header's stage rule excludes the asked stage, the message lists the allowed stages: "4, 6, 8 …" for the Even header on 7, and "6, 10, 14 …" for a header of 6 stepping by 4, asked for 9. If the text itself fails on the asked stage, the message names the error and its place. On 8 bells, 'x[8-n]' gives a place below 1 and fails with error 2, Evaluator error, at line 2, column 7, so it rings on 7. This fits a data-driven test with columns for the asked stage, the rung stage and the exact reason. Each row also checks that the result is ok.

The unclosed header is the subtle case. Without its ")", the interpreter reads on until some later ")". On Cambridge Surprise that is line 11, column 1, where it reports error 0, Unknown error. The user needs the real fault, so the status should say "The header has no closing ')' after its stages" and give its place on line 1. That column is the removed character's index plus one, because the header sits on the first line. The interpreter's own error and where it stopped should still follow, along with the note that 8 bells failed the same way, so lower stages were tried and the run on 6 is shown. The error mark should sit on the header's place, not on line 11. Once the ")" is put back, the method should ring on 8 with no mention of a header. This guards against the header check firing falsely.

For the table, the Result cell shrinks to "refused: N", and the full "Error N: …" moves to the tooltip. The existing comparison against the command-line tool changes to match that short form, and it now checks that the tooltip begins with the same code. Selecting a refused row should fill the status with "On exactly 7 bells: Error 9: …", include the stages the header allows, and set an error mark. Selecting an accepted row should restore the earlier status and clear the mark. That means rows are selected whole and one at a time.

To catch the width problem, the new test resizes the window to 1100 × 720, opens Cambridge Surprise and switches to the table's tab. It then checks that the header's length fits the viewport and that no horizontal scroll bar shows. The window code also needs matching work: two-line headers, the window's own font, no stretched last section, and the details splitter giving extra width to the rows and table rather than the picture. The window's opening size should also be capped to the screen, less room for the frame.